When a caller passes a text of blanks alone for a parameter that reads a number text, the call layer quietly turns it into the empty text before the method runs. The method therefore treats blanks as "left out", which hides caller mistakes. Blanks should reach the method as given, so it can reject them with error 13 and a hint naming the parameter where its documentation says so. Separately, once methods report their own fall-backs, a call can show the same warning twice. Each such warning should appear only once.

Before calling the method, CallBody walks the parameters. For each one whose needs.number_text is not No, that is not out, and whose argument is a String, it checks whether the text is non-empty but trims to nothing. If so, it replaces the argument with a Variant holding the empty text. For by-reference parameters it keeps the original text in `blanks` and restores it afterwards, but only if the method left the value as an empty string. So no method ever sees blanks-only text for these parameters. That conflicts with the per-parameter wording now being written, where blanks alone "are given, not trimmed away, and fail with 13". I will remove the whole rewrite-and-restore block rather than add an exception to it. Arguments then reach the method untouched, and by-reference ones come back as the method leaves them, so no restore step is needed. Whether each method handles blanks itself is up to that method. Probably each number-text method needs a check that blanks still end up where its declaration says.

The second part concerns warnings. The text-recognition logic is moving to a shared place, so methods can now warn about an unrecognised text they fell back on, in the same words the declaration would use. Today CallBody pushes `u.hint` for every fallback unknown text and then appends MethodWarnings(). If both exist, the message appears twice. I will read MethodWarnings() once into a const reference, `noted`, before the loop. A fallback hint is skipped when an identical string is already in `noted`. The same reference is then used for the final append, so the method's own wording and position win. This needs <algorithm> for std::find.

The match is exact string equality. If a method words its warning differently, both messages still appear, which seems acceptable since they would then say different things. Failure hints are untouched: on a non-zero status the unknown-text hints still go into `hint` as before.

Tests should cover several cases. A blanks-only argument to a number-text parameter must reach the method, and where the parameter is documented that way the call fails with 13 and a hint naming it. A by-reference blanks argument must come back as the method left it. A fallback the method warns about in identical words must appear once. A fallback the method does not mention must still produce the declaration's warning.